Several source files in the project have lines that run past the column limit the codebase is meant to follow. Long conditionals, function signatures and casts in the font matching and text drawing code, the raster helpers, the effect/host wrapper and a few tests spill past the limit. Reading them in side-by-side diffs or narrow editors is awkward, and they make the formatter check noisy. These files should be reformatted to the agreed width so they are consistent with the rest of the code, without any change in behaviour.

In this file, four places run too long. In `matchFile`, the `FcPatternGetString` check and its assignment to `file` sit on one line. The `drawText` signature packs `style` onto the first line. The early return after `FT_Set_Pixel_Sizes` and the advance accumulation after `FT_Load_Glyph` are each written as a single-line `if` with the statement on the same line. None of this is wrong logically; it is only too wide.

I'll let the formatter decide the breaks rather than hand-wrapping, so the result is reproducible. The same width setting, probably coming from the project's formatter configuration, needs to apply across every affected file. That means some lines elsewhere actually get re-broken at a different point rather than newly split. One example is the `copied` cast in the speaker-arrangement test, which now fits as a single continuation line after `=`. For the single-statement `if`s, I keep them brace-less and move the body to the next line, matching how the file already writes short guards. I don't introduce braces, since that would be a style decision beyond width. For `drawText`, moving `const TextStyle& style` to the continuation line keeps the parameters aligned under the opening parenthesis.

Nothing semantic changes. The conditions, the `pixelHeight <= 0` guard, the `>> 6` shifts and the `std::min<long>` clamp stay as they are. The existing tests for text drawing, raster blending and speaker arrangements should pass untouched. The only useful extra check is running the formatter in verify mode over the tree, so it confirms these files now come back clean.